On macOS, HID devices that publish no "DeviceUsagePairs" are never reported as arriving when the caller's match names a vendor, product or usage page, even though the device fits. All devices that fit the match should be found, whatever properties they publish.

Today makeMatchingDictionary builds the IOKit matching dictionary from the caller's HidDeviceMatch. It starts from the HID device class and adds VendorID, ProductID and DeviceUsagePage (with DeviceUsage) when each is given. Session::setUp hands that dictionary to IOServiceAddMatchingNotification. The trouble is that IOHIDFamily fails any of those extra criteria for a device with no DeviceUsagePairs. So whenever the match names a vendor, product or page, those devices never reach us at all, and our own filter never gets to look at them.

Callers already filter the entries again with HidDeviceMatch, so the platform prefilter only adds a way to lose devices. I will match on the class alone and drop setNumber, which nothing else will use. I will rename the function to makeHidDeviceMatching with no argument, so nobody expects it to narrow anything, and update setUp. Every HID device then fires the arrival notification, and the caller's filter has to reject the rest. A test should check that the dictionary carries only the class, and that a device with no usage pairs but the right vendor is still matched.